The program can only be built where Qt's SVG module is available, because its logo and other pictures are drawn from SVG resources when it runs. That blocks builds for targets without the module, such as the Windows port now being done. It should still build and show the same pictures there, sharp on high-density screens, without needing SVG at run time.

Today `svgPixmap` makes a pixmap of `size * ratio`, fills it transparent and renders the SVG resource into it with `QSvgRenderer`. That is the only reason this file includes the SVG header, so without the module the file does not compile. Rather than drop the pictures or swap in different art, I keep the SVG path as it is and add a build option, `KAVIRO_NO_SVG`. Under that option the build turns each SVG into a PNG at twice the size shown, and the resources load those. At run time the function swaps ".svg" for ".png" in the resource name, scales the image to `size * ratio` with smooth transformation, ignoring aspect ratio, and sets the device pixel ratio. The caller then sees no difference.

A few things follow. The replace is a plain substring swap, so it relies on names that contain ".svg" only as the extension. Scaling above 2x will be softer, and a missing PNG gives a null pixmap. The icon code needs the same switch to `:/icon.png`, and the pictures resource must be initialised. The build still needs a step that produces the PNGs, and that needs a look. A test should check that the pixmap has the requested size, ratio and content under both builds.